The command line now parses the headless-run options --dry-run, --quiet/--verbose, --log-file, --exclude and --max-delete, but the headless run does not act on them yet. A user who asks for a dry run would still change the server, and excludes would still be uploaded. Until these options work, a headless run given any of them should refuse clearly rather than run.

Right now, when the mode is Headless, Run passes straight to RunHeadless with the settings and the two streams. RunHeadless receives nothing from TCommandLine, so DryRun, Output, LogFile, Excludes and MaxDelete are parsed and then quietly dropped. Ignoring them is the worst outcome. A dry run that uploads and deletes, excludes that are published anyway, or a --max-delete cap that does not stop deletions all betray the user's intent. An honest refusal is better. I could leave the parser rejecting these options, but the parsing and its tests are already in place, and the run code will be wired to them later.

I'll write a small helper that returns the name of the first option that is set: DryRun, a Quiet or Verbose level, a non-empty LogFile, a non-empty Excludes, or a MaxDelete that has a value. -1 counts as set, since it is still an explicit request. When the helper finds one, Run prints "pelmora: <option> is not available in this build yet" to cerr and returns 2 without running. A test should pin that each option alone produces exit 2, that the server stays untouched, and that plain --headless still runs.